The parameter request handler builds its ParameterData reply byte by byte. That puts the wire format in a place of its own, apart from any other code that writes or reads it. The reply should come from one shared encoding of parameter entries so the format cannot drift.

Today `parameters` reads the requested ids and rejects trailing input with `NoSuchVariable`. It then fills a `VirtualPacket` by hand. The reply starts with the count as two bytes. Each id follows as two bytes, then a flag byte: 0 when `parameter(id)` has a value and 1 when it does not. For present values it adds a two-byte size and the raw bytes. Keeping this layout inline means any other place that builds or parses ParameterData has to repeat it exactly, and nothing ties the copies together.

I plan to collect a list of entries, each holding the id, whether the value exists, and the bytes (empty when missing). A single encoder then turns that list into the packet data. The encoder has to keep the old layout exactly: the two-byte count (which the old code took from `count`, probably the same as the number of ids here), the inverted flag, and no size or data for missing entries. A test should encode a mix of present, missing and empty-valued parameters. It should check the bytes against the old layout and confirm a missing entry emits no size field.